When a backup cannot be made because something sits at the copy's temporary ".part" path, the alert should name that path as "in the way", so the user knows what to move. A backup that fails while Quadrivo is quitting has no window to show an alert in, and today the user never hears about it. That failure should be kept, and the next start should report it once its start-up is finished, only once. It should read "A backup of your data could not be made." with the detail beginning "When Quadrivo last quit: ".

A backup copies the store to the backup path with ".part" added and then moves it into place. If a folder already exists at that temporary path, the copy fails. The message the user gets then probably just passes along a generic error and does not say which path is the problem. The alert needs to include the path and the words "is in the way", in the same way an existing case reports "No space left on device" in its informative text. During quit, StoreFiles learns through setQuitting() that the window is gone. At that point the failure cannot be shown, and whatever it does with the failure now is lost when the process exits.

So, during quit, I won't show an alert. I'll persist the failure text, probably in preferences or a small marker, so the next StoreFiles can read it. After reloadFile succeeds, the next start posts the report to the scheduler, so it appears once start-up is through and not in the middle of loading. It then clears the stored failure so a second start stays quiet. The informative text starts with "When Quadrivo last quit: " and then the original detail, which includes the path.

The test makes a folder at backupPath("save", 0) + ".part". It backs up once while running and expects a single alert that names the path as in the way. It then sets quitting and backs up again, and the alert count must stay at one. Next it runs two starts, each followed by runPosted, and expects exactly one more alert with the message and prefix above. A quit-level test should cover the same flow through quitCommand: no alert at termination, and the report on relaunch.